When a name list is sorted, names starting with umlauts land in the wrong place. "Müller" should come among the M names and "Öhler" among the O names, as in a German phone book, not after Z. Case should still be ignored.

CompareTexts currently calls QString::compare with Qt::CaseInsensitive. That compares by code unit, so "Müller" and "Öhler" sort after "Mz" and "Zander". Only when two texts are equal without regard to case does a case-sensitive compare decide, which keeps identical rows next to each other. For German club and member lists this is wrong. The fix is to swap the first comparison for a QCollator on a German/Germany locale with case sensitivity off, and keep the exact QString compare as the tie-breaker. Folding umlauts by hand would miss ß and other letters. The collator is built once, as a function-local static, rather than on every compare.

Two points still need checking. A collator with Qt::CaseInsensitive may treat texts as equal that the old compare did not, for example some accent variants. The exact tie-break still gives a stable total order, so duplicate removal that compares neighbours should still work, but that needs a look. A test should sort Zander, Mz, Müller, Meier and Öhler by surname. It should expect Meier, Müller, Mz, Öhler, Zander, with the title row left first.